Nothing checks, through the real plugin window, what a user sees when the settings file is damaged or when a preset operation writes nothing. A new instance opened on a settings file that does not parse should list no user presets. Its preset menu should say once, in plain words, that the file is damaged and left as it is, and opening the menus must not touch the file. When a delete or save writes nothing, the message box should give the exact reason: a damaged file, busy settings, a preset changed elsewhere, or a file that cannot be written. Users depend on these messages to understand what went wrong, so each one needs coverage.

The header tests drive the window through its peer. openMenuAndFind dismisses any open menu, then sends the preset box a right click: three mouse events, with no buttons, the right button, then no buttons again, spaced 40 ms apart. That is enough for the management menu, but a left click on the same box opens the preset list, and I have no way to send one. I am pulling the click out into clickPresetBox(e, rightButton), which returns false when the box has no peer. openMenuAndFind becomes that right click followed by its existing search for the menu item.

For the damaged-file test I want one table with a sound control row and three damaged rows: truncated, emptied, and a stray "<" before the presets element. Each row saves a preset called "Mine" from a throwaway processor, damages the file, asserts the text really changed (or did not, for the sound row), and releases ProductSettingsCache so the new window reads the disk fresh. After a few timer ticks, settingsFileDamaged() must match the row. Then the list: a left click, wait until "Boiler Plate" shows on screen, and check that "Mine" is listed only when the file is sound. I also count the enabled item ids above factoryPresetCount so that a greyed-out entry cannot pass for a missing one. Next the right-click menu: the full notice including the file's path must appear, and only one on-screen title may mention "settings file". Catching the accessible titles needs a small walker, listedOnScreen, that skips the editor window itself, or the window's own controls would count. For damaged rows the file must still be byte-for-byte the text left on disk. The sound row is exempt because a healthy window may write its own settings.

For the failure messages, reportPresetFileFailure has four branches, each building its own box around a reason. I am folding the reasons into one function, presetFileFailureReason, and keeping a single showMessageBoxAsync call that joins the action text and the reason with a blank line. Then the test can compare each whole recorded box against an expected string. The four rows delete "Mine" for three of the reasons and overwrite the default state for the unwritable case.

Three of the setups are easy. Damaged is an unterminated "<Orvanel><presets>". Changed elsewhere is a second processor that selects "Mine" and overwrites it as "Yours", expecting savedAndRenamed. Unwritable replaces the file with a directory of the same name. Busy needs a real holder of the settings folder's lock. For that I am adding a disabled test, run only through spawnSelfRunning in its own process. It sets XDG_CONFIG_HOME from the environment and installs ParamManager::betweenCheckAndWrite so the hook creates a "held" file and then waits for a "release" file. waitForFile polls every millisecond for up to 120000 tries, so a broken child fails the test instead of hanging it.

The order in the busy row matters. The parent waits for "held", clears the recorded boxes, sends the delete action, and only then creates "release". After that it reaps the child and expects a clean exit, which shows the other save went through. pumpBriefly runs before the boxes are cleared so that stale boxes cannot leak into a row.

Between rows I forget the header settings and delete the file. At the end I remove the file and both marker files, so no later test starts in a settings folder left in a strange state.